The SQL parser cannot read the SQL/JSON clauses that belong inside the parentheses of JSON_QUERY, JSON_VALUE, JSON_EXISTS, JSON_OBJECT, JSON_ARRAY, JSON_OBJECTAGG and JSON_ARRAYAGG. Calls written in the standard or Oracle style therefore fail to parse. Examples are `json_value(x, '$.a' returning number error on error null on empty)`, `json_query(x format json, 'lax $' passing y as v with wrapper)`, `json_object(key 'k' value v)` and `json_arrayagg(x order by y absent on null)`. These clauses should parse into the tree and render back as valid SQL. Ordinary functions must still reject such words, and a column named `key` must still work as an argument.

Today `parse_function_call` reads the arguments with `parse_call_args`, then handles PLACING for OVERLAY, then `parse_overflow` and `parse_call_tail`, which covers ORDER BY and similar, and then expects ')'. None of that knows PASSING, RETURNING, FORMAT JSON, wrappers, quotes, ON NULL, UNIQUE KEYS or ON EMPTY / ON ERROR. It also has no way to read a `KEY k VALUE v` or `k VALUE v` member. The only JSON member form that works now is the colon form, which becomes a NamedArgument. The parser stops at the first such word and reports that it expected ')'.

I will keep these clauses to the SQL/JSON functions, chosen by a `sql_json_function(name)` check. Widening the general call-argument path would make `f(x null on null)` parse, and it should still fail with "expected ')'". For those functions the arguments go through `parse_json_call_args`, which records a FORMAT JSON [ENCODING] after any argument and builds a new `JsonKeyValue` expression node. The clauses are read twice: once right after the arguments, and again after `parse_call_tail`. The second pass is needed because JSON_ARRAYAGG puts ABSENT ON NULL and RETURNING after its ORDER BY. Everything collects into one `JsonClauses`. It is copied into the arena and hung on `Function::json` only when some clause was actually present, so plain `json_value('{}', '$.a')` keeps a null pointer and renders unchanged.

The hard case is KEY. KEY only starts a member if the next token can start an operand, is not a bare plus or minus, and is not the word VALUE. So `json_object(key value v)` reads `key` as a column that is the key, and `json_object(key, value)` stays two plain identifiers. `json_object(key 'k' value v)` sets `key_keyword`. Once KEY has started a member, VALUE is required. `json_objectagg(key k)` must fail with "expected VALUE" at the ')'.

ON EMPTY and ON ERROR can come in either order, and Oracle writes ON ERROR first. I will keep an `error_first` flag so rendering preserves the written order. Each clause may appear at most once. A second `null on empty` must fail, expecting ERROR at the repeated `empty`, and a second wrapper clause must fall through to "expected ')'". DEFAULT needs its ON: `default 1)` should report "expected ON". PASSING values are full expressions with an AS name. The renderer gets a `json_clauses` routine that writes PASSING, ON NULL, UNIQUE, RETURNING, wrapper, quotes and the behaviours in one fixed order that every one of these functions accepts. That is why `returning varchar absent on null` comes back as `ABSENT ON NULL RETURNING varchar`.

Outside the parser, the AST needs the new enums and structs, a `NodeKind::JsonKeyValue`, and the `json` field on Function. The golden tree dump has to print the new fields, such as `returning=<...>`, `null_on_empty`, `error_first`, `format_json=0`, `passing=v` and `with_wrapper array`, and it has to descend into PASSING values. Any visitor or fuzz round-trip checker probably needs to walk the new node and the passing and default expressions too. That still needs a look.

Tests should pin the golden trees for the KEY forms, the Oracle clause order, FORMAT JSON on the context item, PASSING, and aggregate ORDER BY followed by ABSENT ON NULL. A round-trip case should check that `fuzz::check_sql` is clean and that rendering matches the canonical order. A structural check should confirm that PASSING's name, the ON EMPTY DEFAULT expression and an unset ON ERROR are stored. The exact error messages and columns for the rejected forms should also be asserted.